When no reporter is installed, the search prints its thinking lines itself, in an old padded layout that shows the score as pawns with two decimals and always reports zero time. Xboard expects plain "ply score time nodes pv" lines, with the score in centipawns. The search should leave all printing to the front end, and the thinking-lines test should check the new format.

Today ReportIteration calls iterationReporter(depth, score) if one is set. Otherwise, unless the engine is pondering, it printfs a padded line with the score divided by 100 and a hard-coded 0 for time. That mixes output formatting into the search, and the format is not what xboard parses. I am changing the hook to iterationReporter(depth, score, pv), so the front end gets the PV text as the log shows it. ReportIteration will then only call the hook, and a null hook prints nothing. The xboard side will supply a reporter, probably named XboardThinkingLine. I still need to check where that reporter is defined and that it covers the pondering case and the post/nopost flag.

The ThinkingLinesAndLog test has to install the reporter before SearchToDepth(4, Thinking) and reset it to nullptr afterwards, so that other tests keep a silent search. Its regex becomes space-separated integers: ply, centipawns (possibly negative), centiseconds and nodes, then the line. The test keeps checking that the depths start at 2 and increase by one.